The lookup benchmark only measures a translation set of the shipped size, about 12,000 records in 400 KB. We cannot tell how the first lookup scales to a full game's script of around 100,000 lines. We have no yardstick for whether our decoder is reasonably fast, and we do not know how much heap the load needs at its peak. I want the corpus writer to optionally produce a script of a chosen size with `--records N`. I also want native runs to compare our first lookup with a reference decompressor on the same image and to report the load's peak heap. Finally, the writer should create its directory and report failed writes.

Today `lookup_bench --write-corpus DIR` builds one fixed corpus, `CatalogueEntries(..., 424676, 12022, 96)`, packs it, and writes translations.bin and hosts.bin into a directory that must already exist. It never checks whether either write succeeded. `--corpus DIR` times 30 cold first lookups, splits out decode and fill, then times warm lookups and requires zero allocations. The replacement `operator new` only counts calls. So the table shows speed at one size but says nothing about memory, and nothing about how our decoder compares with an established implementation.

For size, I add a `--records N` form that calls a new `GameScriptEntries` in the catalogue corpus helper. It joins halves of catalogue lines into distinct hosts until it reaches N, with a fixed seed so every run produces the same script. Parsing is deliberately strict: argc must be 5, argv[3] must be `--records`, and `strtol` must give a positive value. Anything else falls through to the usage text, which I update. Passing 0 internally selects the old shipped-size corpus. `WriteCorpus` now creates the directory with `create_directories`, closes both streams, and fails with code 2 if either stream is bad. Its summary also prints the image size and the compression ratio, since that ratio is what makes a synthetic script believable.

For the heap peak, counting calls is not enough. I need the live byte total, and the delete overloads need to know the size. I prefix each block with a 16-byte header, which keeps malloc's alignment, and keep `gHeapBytes` and `gHeapPeak`. These are plain counters, which is probably fine because the benchmark is single-threaded. Once new writes a header, every matching delete must strip it. That includes nothrow new and delete, which would otherwise go to the default allocator and mismatch, so I override those too. The old `size != 0 ? size : 1` guard becomes unnecessary because the header makes the request non-zero. Before each cold run I reset the peak to the current total and take the difference. The decoded image comes from malloc and bypasses the count, so I add the image size from `SplitTranslationResource` when `table.image()` is set. I report the result in MiB, rounded, and in bytes.

For the yardstick, I time wimlib decompressing the same image with the translation window size, also 30 runs, and report the median plus the ratio of our median first lookup to it. wimlib exists only natively, and under Wine the decoder context comes from the process heap where it would not be counted. So the wimlib and peak columns print "n/a" there. The guard `VYKCN_BENCH_CORPUS_WRITER` now covers more than the writer, so I rename it `VYKCN_BENCH_NATIVE`. The build definitions that set the old macro, and whatever builds the wimlib reference helper, still need updating to match. If the reference is not `usable()`, the loop is skipped and the columns stay "n/a" rather than failing.

I drop the "under 5 ms" target from the header comment and keep only the 16.7 ms frame bound, since larger scripts are now in scope. The comment also documents both command forms.

A run should pin down several things. wimlib's output must be byte-identical to the image, or the benchmark exits 1. Every warm lookup must still hit. Warm allocations must remain zero even though new is now heavier, so the extra bookkeeping must not allocate itself. Running the writer twice with the same N should produce identical files. The peak figure should be at least the image size on a native run.